The tool that prints each extractor/feature pair's cue defaults leaves out whether slanted views are learnt as well. HesLap's SIFT pair now turns slanted views on, and this printout is how the defaults get checked. So that setting should appear as a final 1/0 column, and the header comment should describe it.

Right now main walks every extractor and feature name, calls cueDefaults(e, f), and prints one line per pair. The line holds the pair name, the four shares, syntheticViews as 1/0, narrowShare, supportParts, narrowFeatures and leastFeatures. CueDefaults is gaining a slantedViews bool. cueDefaults fills it from the SIFT pair table, where HesLap sets it. makeDetectorMain adds slantedSyntheticViews() only when both syntheticViews and slantedViews are true. The printout never shows that flag, so anyone reading it cannot tell that HesLap now trains on slanted views.

I'll add one %d at the end of the format string and pass d.slantedViews ? 1 : 0, the same way syntheticViews is printed. Putting it last keeps every existing column where it is, so readers that split on position only see one more field. The header comment lists the columns in order, so it gets the new one at its end. The flag only takes effect when syntheticViews is also set, but I'll print the raw flag rather than the combined value so the output matches the struct field. Any expected-output file for this tool probably needs an extra trailing 0 or 1 on each line. A test should check that HesLap's SIFT line ends in 1, that other pairs end in 0, and that the earlier columns have not changed.